The quota helper acts as root but leaves no record of what it changed: which device, which member, and the limits before and after. It also hands tools and the kernel the device name exactly as the caller sent it, and passes quota records on without checking their fields or sizes. Each change should be traceable, should act only on a device node the system itself names, and should refuse records the kernel cannot hold.

Right now `blockDeviceArgument()` is const and works the device out from `deviceName()` each time it is asked, and `runBlkid()` may run again on every lookup. The handler table sits inside `dispatch()`, so nothing else can learn which sub-command a request carries. The policy layer needs that to log the request and to refuse keys that do not belong to the invoked action, so I move the table into a function and expose `subCommands()` and `subCommandOf()`, which follow the same order as `dispatch()`.

I resolve the device once and keep the node in `m_device`. The blkid output goes in `m_blkidLines`, with `m_blkidRead` as the flag, so every later step reuses the same answer. `resolvedDevice()` accepts a name only when the system names it, and `namedByFstab()` with `resolveFstabSpec()` turns specs like UUID= into nodes. Every failed lookup gets the same refusal, so a caller cannot tell the failures apart.

`checkRecord()` takes a `dqblk`, which means the header now includes sys/quota.h. It should reject validity bits beyond limits and grace times, and values too large for the kernel's signed 64-bit fields. `auditDetails()` builds its "key=value" words from `m_auditWords` and leaves empty words out. When the device does not resolve, it records the name as sent.

Tests should pin down:
- `subCommandOf()` picks the first key in order and returns an empty string when no key is present.
- Records carrying usage bits or oversized limits are refused.
- The audit string has the expected format.
- blkid runs only once per request.